The CLI script test UnprotectingNeedsThePassword no longer builds. Its script and expected-output strings have real line breaks inside the quotes where the newline escapes should be. An ordinary double-quoted C++ string cannot span lines, so the compiler rejects the whole test source and none of the CLI script tests can run. The test should compile again, with each script line and each expected error or output line still ending in a newline, so the password-protection behaviour it checks is covered once more.

The test loads poi-15556.xls and runs scripts through Run and Out. It compares run.Err and run.Out against exact text such as "line 1: The password you supplied is not correct" followed by a newline, and "x" followed by a newline. In the current source every one of those newlines is a literal line break inside an ordinary string literal. That is ill-formed C++: each literal is unterminated at the end of its line. So the problem is not in the protection logic. The file simply fails to compile, and that takes every test in it down.

I'll write each of these strings on one line again, with \n escapes in place of the raw breaks. Where a literal was already split into adjacent pieces, such as the long second Run script and the multi-line EXPECT_EQ expectations, I'll keep the split at the same points and rely on literal concatenation. A raw string literal would also allow real newlines, but it would look out of place next to the escaped literals used elsewhere, and it would make trailing newlines easy to get wrong. Plain escapes keep the exact bytes obvious.

The thing to check is that the strings are byte-for-byte what was meant. Each script command ends in exactly one newline, including the last "set A1 x" and "print A1". Each expected error line ends in one newline, with no extra blank line, and "save " plus file.string() is still followed by a newline. The non-ASCII password "tajna reč" has to survive unchanged. The assertions after the strings, on Protected() for the active sheet and the book, stay as they are. Once it builds, the test should show that a wrong or missing password is refused line by line and that the right passwords clear both protections.